On the scoring page, the Send button and the Accept and Decline buttons of the score confirmation are still plain push buttons. The chat Send, Exit and Disconnect buttons are plain push buttons too. The rest of the console already uses the MVW speed buttons, such as the Home button on the individual page, so these controls look and behave differently. I want them to match the others. A judge should still see the Send button after changing role. Enter, Escape and F9 must still do exactly one thing each. The tests have to follow the new controls.

The form currently declares ButtonSendScore, ScoreConfirmAccept and ScoreConfirmDecline as TButton. ButtonExit is also a TButton, and EditMessage is a TEdit. Once these become TMVWSpeedButton (and TMVWEdit for the message box), the scoring tests that look them up with NamedComponent<TButton> will stop finding them. The first fix is mechanical: ask for TMVWSpeedButton wherever ButtonSendScore is fetched. That covers the check that Send is disabled while the confirmation is up, and the check that the difficulty controller's caption reads "Send / Enter". The Enabled() and Caption() assertions keep their meaning.

The deeper problem is that a speed button is probably a graphic control with no window of its own. The role-change test now asserts HandleAllocated() on the send button and then IsWindowVisible on its handle, and that can't hold any more. Allocating a handle just for the test would be wrong. Instead, the test should say what the judge actually sees: the button is Visible(), and its parent's window is visible. The parent is what really sits on the new notebook page. The existing check that PanelRight has been re-parented under PanelDET still pins down the structural part.

The same reasoning applies to the key-routing test. KeyTo("ScoreConfirmAccept", ...) probably posts keystrokes to the named control's window. A handle-less Accept button can't take the focus or receive messages. The natural owner of the focus during confirmation is the ScoreConfirmButtons panel that holds Accept and Decline. So the Enter, Escape and F9 presses should go to that panel. The test's promise doesn't change: one Enter sends exactly one score frame. Escape after a receipt withdraws it. F9 leaves for the Opening page.

Another option would be to keep the test aimed at Accept and have KeyTo fall back to the parent. I'd rather name the panel outright. That keeps the helper honest about where keys really land, and it makes the test fail if the form ever stops routing keys through that panel.

Beyond this file, a few other places must follow. The form's declarations need the new types and the MVWEdit include. The routine in ShowAthletes that re-captions the three send buttons can iterate over TMVWSpeedButton pointers directly instead of a TControl initializer list. Tests that clicked Exit or Refresh with BM_CLICK need a mouse click, because a speed button has no handle to message. DisconnectConsoles differs between Tessaline and Corvella, so it is best typed as TControl. Tests reading an edit's text will move to GetText(). Press("ButtonSendScore") still needs a look to confirm that it clicks a speed button correctly, not through a window message.

The tests should pin down four things. Send is disabled during confirmation and shows the right caption. After a role change the send button is visible on the new page. The keys reach the confirmation panel and each causes exactly one action. The chat Send still sends the untrimmed text.